The CLI (veltrane-cli) has run, loop, history and info, but no way to see how memory bandwidth changes as the working set outgrows each cache level. Users want a `ladder` subcommand that runs test 7's Triad over working sets from 15 KB up to four times the last-level cache and reports one MB/s figure per rung, in about ten seconds. It should also accept `--json FILE` (with `-` meaning standard output). Ctrl+C should stop between rungs and still show the rungs already measured.

runApp builds the CLI::App, registers each subcommand through a small add*Command helper that binds flags into an options struct, parses, and then dispatches on got_subcommand in a chained conditional that falls back to runInfo. The result goes through checkedOutput. So adding a command is mechanical: a LadderOptions instance, a registration helper, and one more branch before the runInfo fallback. The real work, meaning the options struct, runLadder, rung sizing and Ctrl+C handling, probably lives in a new LadderCommand header and source, which I include at the top.

For the flag I follow the pattern the other commands probably use. There is one option, --json, bound to options.jsonPath, transformed with fileName(true), and shown as FILE in help. I assume the true lets "-" through for standard output, and that needs checking against fileName's definition. I put the interrupt behaviour in the footer so help explains that Ctrl+C keeps the partial rungs. I don't make the sweep range configurable yet, because the description fixes it at 15 KB to four times the LLC.

The dispatch order is important only for the fallback. The ladder branch has to sit before runInfo, or it is never reached. Tests should check that `ladder --help` lists --json and the footer example. They should also check that `ladder` runs runLadder and not info, and that the exit status still passes through checkedOutput. The build files need the new source registered.